When oxvex runs over several archives and one of them fails, its messages on standard error do not say which archive went wrong. The summary only counts the failures. Users need each error, and the final tally, to name the failing archive. A damaged archive should also hint that --salvage may recover more of it.

Today, in a run over several archives where cut.oxv is truncated, standard error gets "oxvex: Can't read file or unexpected end of file" and then "oxvex: 1 of 2 archives failed". Neither line names cut.oxv, so a user with many archives cannot tell which one to look at. I want every per-archive error on standard error to carry the archive's name after the "oxvex:" prefix. The closing tally should list the failed archives after a colon.

Truncation counts as damage, and salvage mode reads on past damage. So this run should also print the line "the archive is damaged; --salvage may recover more of it", prefixed with the archive name. That line should probably come from a single damage classifier shared with the C interface, not from a check written into the CLI. A CRC error alone is not damage and should give no hint. A run that already uses --salvage should not get the hint either. The JSON stdout for this test, with its error line and its totals, stays as it is. The test should pin the exact three-line standard error, in order.